Evaluating a formula allocates fresh storage every time: the list of parts split at '*' and the working state for each expanded part. When formulas are evaluated in bulk, this allocation is pure overhead. It should go away, and every result and error message must stay exactly the same.

Right now `formel_durchlaufen` builds a local `tteil` for each call and loops over `formel_teile(formel)`. That helper probably materialises every '*'-separated piece before the loop starts. I'll make `teil` thread_local so that its vectors keep their capacity from one call to the next. I'll also split on '*' inline with `find` and `substr`, which needs no container at all. Returning an empty string once no '*' remains replaces the old trailing `return {}`. I considered handing a reusable buffer into `formel_teile`, but that only pushes the allocation somewhere else. Alongside this, `teil_expandieren` and `gruppen_ausmultiplizieren` will keep their scratch strings and vectors thread_local too.

Reuse carries risks I still need to check. `teil_expandieren` must fully reset `teil.gruppen` and `teil.fehler` on every call, or a stale error could leak into the next part. None of the callbacks may re-enter `formel_durchlaufen`, or they would overwrite the shared `teil`. My split also produces empty pieces for "A**B", for a trailing '*' and for an empty formula, and I need to confirm `formel_teile` did the same. Tests should compare results for multi-part formulas, for those empty-piece cases, and for a valid formula evaluated right after one that failed.